The simulator's 1400 PermissionDenied messages for state checks do not match the real platform's wording. When exactly one state is acceptable, the platform says "is not <state>". An example is stopping an already stopped instance, which the shared Error_1400_PermissionDenied sample shows. The simulator instead reports the record's current state. Hosts that are not active get the same wrong wording. Clients and tests compare these messages against the platform, so the simulator should word them the way the platform does.

Right now instances_in_state does its own check. It refuses any instance with a non-empty transition_status ("please try later"). Otherwise it always reports the current status: "instance [id] is <status>, can not be <verb>", with the full-width comma. Volume attachment in run_instances instead hardcodes "is not available". The volumes file does the same for delete and snapshot through NOT_AVAILABLE, even when two states would do. migrate_instances reports a host's actual status. So the wording depends on which call site happens to check, not on the platform's rule. The platform's rule seems to be: with one allowed state, say "is not <that state>"; with several, name the record's current state.

Patching each site would keep the divergence. Instead I'll put the rule in one place, a require_state(record, kind, allowed, verb) helper next to Action_Context, and call it from instances_in_state, run_instances, and the volume and snapshot actions. It keeps the transition check first. The volume attach message stays "is not available" because only one state is allowed. Snapshotting an instance with several allowed states will now report its real state ("is pending") rather than "not available". The host check isn't a record-state-with-verb case, so I only change its text to "is not active" inline. Tests should cover StartInstances on a running instance, which now says "is not stopped", and the pending snapshot case. They should also test StopInstances on a stopped instance against the shared platform sample, with the sample's id swapped for the simulator's.